When nobody can answer an error box, for example in a headless run, the game prints the report and carries on. A game that raises boxes in a loop never reaches its frame limit and ignores a window close or termination signal. It should end cleanly in those cases.

Today RunErrorBox draws the box, records the report, and, when the screen cannot answer or there is no pollInput hook, prints the lines to standard error and returns to the game. That path does no frame counting and no message pumping. So a loop that keeps raising error boxes spins forever: the frame limit never advances and a close request or signal is never seen. The answerable path does not have this problem, because WaitForAnswer's failure already leads to QuitFromBox.

I'll give the unanswerable path one held pass. After printing, I call HeldPassReachesFrameLimit and, if that is false, RunMessagePumpOnce once. If the limit is reached or the pump returns nonzero, I quit through QuitFromBox and return, the same way the answered path quits. I want one pass, not a wait loop, so headless runs still go on after a single error.

The comment on HeldPassReachesFrameLimit says headless loops never hold the game, so that comment needs amending. A test should raise boxes repeatedly with no answerer and a frame limit, and check that the run ends at the limit. A second test should check that one box without a limit still lets the game continue.